The watch account keeps its own copy of the user's e-mail, even though the settings-arrived step already returns the cleaned address to the window. That second copy is extra state that can go stale, and it invites readers to trust it. The account should only hold the join request and the settings-retrieved flag, and it should still hand back the e-mail with backslashes stripped.

Today `WatchAccount::settingsArrived` stores the incoming e-mail in `iEmail`, strips backslashes from it, sets `iSettingsRetrieved`, and returns the stored copy. `email()` exposes that copy as well. Since the caller already gets the cleaned string back, the member is probably redundant. I still need to check whether anything calls `email()` before I drop it. If some caller does, it should keep the value `settingsArrived` returned instead. The class comment also lists the e-mail among what the account keeps, so it and the `settingsArrived` comment must be reworded.

I'll make `settingsArrived` set the flag and return a stripped copy of its argument, `QString(aEmail).remove('\\')`, since the parameter is const. Then I'll remove `email()` and `iEmail`. A test should pin down four things: backslashes are stripped from the returned string, an e-mail without backslashes comes back unchanged, an empty string stays empty, and `settingsRetrieved()` is true after the call. The flag must be set however the e-mail looks.